The startup benchmark only times the launcher (its start menu) against a bare FLTK window. The registration program has no startup measurement, so a slow start of its licence dialog would go unnoticed. Time the registration program the same way, on its own disc, from launch until its licence dialog is mapped with its texts drawn, and report it against the bare window. Each program's ratio to the bare window should also be checked against an explicit target, not just printed, so that a regression in startup time is flagged.

Today the benchmark has two cases, BM_BareFltkWindow and BM_LauncherStartup. Both go through TimeToPicture. It spawns the program, polls ShowsPicture until a viewable top-level window with the given title shows the known picture, then sends SIGTERM and reaps the child. Measure takes a bool saying launcher or bare. The bare run stores its mean in bareSeconds, and the launcher run writes a plain vs_bare counter. No target is applied to that counter.

The registration program does not fit this path. Its licence dialog shows no picture I can compare pixel by pixel. It draws text on a light background. So what counts as "shown" has to vary per program. I will turn TimeToPicture into TimeToWindow and pass in a predicate, shown(display, title). ShowsPicture fits that signature already, so the launcher and bare cases keep their current behaviour. I considered cloning the whole timing loop for the register case. That would duplicate the spawn, limit and termination logic, so a function pointer is the smaller change. The bool parameter in Measure becomes a three-way Program enum.

The new predicate, ShowsText, walks the root's children the same way ShowsPicture probably does. It skips windows that are not IsViewable or whose TitleOf differs, and grabs the window with XGetImage in ZPixmap. It then counts pixels whose summed RGB channels are below 3 * 100, which is darker than mid-grey. More than 20 such pixels means the texts have been painted. That threshold is meant to survive a window that is mapped but not yet painted, or painted only with its background, and a few border pixels. Reading channels at shifts 16/8/0 assumes a 24-bit TrueColor visual, which is what xvfb normally gives. I should also check that the tree's children array is freed and the image destroyed on every path, the same as in ShowsPicture.

For a title to match, the dialog must carry a known one. I will fix it as "Licence" through the disc's LicenseTitle option. The register disc is built with testkit::WriteRegisterDisc under root + "/register", with BRELT_REGISTER as the program. Its returned program path goes into Setup as registerProgram and is started with an empty folder argument. That means the build has to define BRELT_REGISTER for this benchmark target and link whatever provides testkit/register_disc.h. I still need to confirm that WriteRegisterDisc and RegisterDiscSpec look the way I am using them.

For the target, I will report vs_bare through benchkit::ReportTarget from bench/target.h, with a limit of 1.5 times the bare window (kTargetVsBare), for both the launcher and register cases. The bare case still only records bareSeconds. The ratio is only reported when bareSeconds is positive, and that depends on BM_BareFltkWindow running first. Registration order already guarantees that, and I keep the new case last. The skip message changes to "the window did not show", because it now covers the dialog as well.

Edge cases: if the dialog never gets texts dark enough, the loop stops at the 30-second kLimit and the run is skipped, not hung. The predicate only inspects windows with the exact title, so a stray window left by an earlier iteration with the same title could cause a false early match. SIGTERM plus waiting for the child should prevent that, as it does today for the launcher. A useful check is to run this under xvfb-run and see that BM_RegisterStartup reports a plausible time and a vs_bare value, and that a dialog left unpainted on purpose would not count as shown.